Building the root level of the slower Huffman tables costs more than it should: short codes are probably written into every root slot they cover, one at a time. I want the same tables built faster, with identical results for complete, incomplete and over-subscribed code sets.

Today `BuildTable` claims the root entries through `ClaimEntries`, which probably clears them to invalid. It then walks every sorted symbol, reverses each code and places it through the entry helpers. A code of len bits belongs in every slot whose low len bits equal its reversed code, so short codes probably cost about 2^(root−len) writes each. I plan a different build for sets that are not over-subscribed. Start from the first 2^minLen slots, place each length's codes, then copy the table so far onto its own end once per length step. `sorted_` is longest first, so the codes longer than root come first and still go through the old loop. Over-subscribed sets keep the old path, because there the order in which codes overwrite each other decides the result.

`CountLengths` needs to detect over-subscription by tracking the unused code space at each length. `ClaimEntries` needs a way to skip clearing when the caller fills the root itself. Incomplete sets must still leave invalid slots, which links can take later. Each length advances only its own `nextCode_` entry, so long codes still get their correct codes. I still need to check that root is never below minLen, because the initial fill writes 2^minLen slots. A test should check every root slot against the definition, using many random sets of 288 symbols, complete and incomplete, across several root sizes.